Several test sources no longer match the project's formatting style. Many lines run past the usual width, mainly the long Parse(List({...})) calls and EXPECT_EQ comparisons. Single-statement loops and short function bodies are packed onto one line, and small Case structs are declared on a single line. This makes the tests harder to read and leaves a formatting check with reformatting to do. I want these test files brought in line with the style the rest of the code follows. No test should change in meaning and no case should be added or dropped.

Right now the player-slot tests are written compactly. List joins its slots in a for loop whose body sits on the same line. Most tests build their input with one long call that passes eight slot strings to List and then to Parse, and several of those calls run past what I take to be a 100-column limit. The Case struct in MalformedListsFailAndKeepWhatWasAppended is declared on one line. Its table entries carry trailing comments aligned to a far column, and one of those entries, the "no comma after N4" one, is itself too long.

The cause is plain: these tests drift from the configured style. The same pattern turns up in the header-split tests, the real-match tests and the header-extras tests. In those files RulesOutAll and RealPath have one-line bodies, for loops keep their EXPECT_EQ on the same line, and several Case structs are packed onto a single line. This is style debt, not a behaviour problem.

I will let the formatter produce the layout rather than reflow by hand, and I will not fence the tables off with format-off markers. Hand-reflowing tends to disagree with the tool on the next run. Disabling formatting around the case tables would keep them readable in the short term but would leave exceptions that grow. Raising the column limit would fix these files while loosening the style everywhere else. So the result follows the formatter's choices throughout. Long calls break after the opening parenthesis or after the equals sign. Loop bodies go on their own line. Function bodies open onto separate lines. Struct members each get a line. Streamed messages such as << "player " << i move to a continuation line.

The tables need care. In the malformed-lists table, the over-long entry splits so that its count of 1 falls on the next line and its comment follows that line. The other trailing comments re-align to closer columns. I have to confirm each comment still sits with the entry it describes: seven slots, no comma after N4, more after N4, empty number, empty address, empty slot. The final {"", 0} entry stays as it is. In the start-time table of the header-extras tests, the two-per-line layout is kept and only the padding between pairs shrinks. The long Fields comparison there breaks inside the braces and again before the expected value.

Nothing else should change. Every string literal, expected count, frame number and message stays byte-for-byte identical, and only whitespace and line breaks move. I will check each reflowed literal, especially the comma-laden slot strings such as "HA,00000001,70000,TT,-1,-2,-1,-1,1", for accidental edits. Other test files may share the same drift and could probably go through the formatter in the same pass, but I will look at them before assuming so.

No new test is needed, since behaviour is untouched. The existing suites should compile and pass with exactly the same cases and results as before. The real check is that the formatter, run again over these files, reports nothing left to change. I will also confirm that no test name, case count or expectation differs, so the change stays purely cosmetic.